The controller records only one "tests file" for the listed tests. In that value the results log and the exported workbook are mixed together. Callers cannot ask which results log holds the tests that are listed. Opening a log from which nothing can be read also wrongly replaces that file. The app needs to report the results log on its own, and it must keep that value correct across downloads, log openings, exports, and port closing.

Today SessionController keeps a single m_testsFile. In handleReply, a logged download sets it to the absolute path of the results log. openLog sets it to the opened path for any opening past NothingFound. finishExport fills it only when it is empty. Because of this, a caller cannot tell whether the value is a log or a workbook. A Partial opening that read no tests still points it at that log. Also, openPort and getResults do not reset it. I plan to split the value into m_resultsLog and m_listedWorkbook. The log gets its own accessor, and testsFile() is worked out from the two: the log if there is one, otherwise the workbook. This is simpler than adding special cases around one shared field.

openLog must set the log only when recordCount() is greater than zero. Otherwise it clears it. It clears the workbook in both cases. openPort, getResults and closePort clear both fields. finishExport always sets the workbook. For a download I will store m_session.resultsLogPath as it is, so it matches session().resultsLogPath. The tests should cover these cases. After a download, resultsLog() equals that path when the results are saved, and is empty when they are unsaved. It is empty after closePort. It equals the opened log. Opening a file with no readable tests keeps the previous log.